Two link tests are flaky on a loaded machine. In the replug test, a slow frame gets counted as a link break alongside the real break from the unplug. In the EM34 battery-save test, a slow frame can trigger a second battery-save question, and nothing answers it, so the test hangs or fails. Only the emulator's deliberate unplug or silence should cause a break or a question.

In both tests the recording starts and the app then treats any gap in instrument frames longer than its timeout as a lost link. The replug test turns on bDisconnectAlarm and then counts breaks. The EM34 test uses survey mode 2, where a gap is shown as battery save mode and the user is asked about it. When the machine is loaded, the emulator or the pump can hold back a frame long enough to cross the timeout. That produces an extra break, or an extra dialog, that the test never planned for. I want to set dwInstrumentTimeoutMs to 1000 after StartRecording and before PlatformPump in each test. That is probably longer than the timeout in force now (I need to check the default), so scheduling jitter stops counting as silence. The unplug and "COM4 silence 0" still produce a real break. I still need to confirm the existing waits, 8000 and 4000 ms, leave room for the longer detection.

The battery-save question may still come up twice. Raising the timeout narrows that chance but does not remove it. So I pass true to PlatformScriptDialog, assuming that flag keeps the script active for later dialogs. A second question then gets the same yes or no answer and is recorded in the shown-dialog count instead of blocking. ShownWith checks should keep working whether the dialog appeared once or twice. I should make sure PlatformScriptDialog accepts this flag, and add it if it does not.